When the download list is swapped for another one loaded from a file, or dropped after saving, the downloads in the old list keep their leech workers running. Those workers can go on writing for downloads that no longer belong to any list. Replacing or dropping a list should stop the old downloads' workers first.

Today DoLoadList builds a fresh CDownloadList, loads it, and if the load succeeds hands it to ReplaceList. DoSaveList with drop set just calls ReplaceList(nullptr). In neither path does anything tell the outgoing downloads to stop. Their leeches are still alive when the list is swapped, so they may keep touching files and state for downloads nobody tracks any more. I want one small helper, RetireList, that walks Downloads() and calls StopAllLeeches on each, declared privately beside the other Do* helpers. I call it before ReplaceList on both paths rather than putting the stop inside ReplaceList, which may have other callers where stopping is not wanted. That still needs a look.

In DoLoadList I call it after loading_ is cleared and before the ok check. Whether the old list should also be stopped when the load fails depends on what the failure branch does, and that needs checking. A test should load a new list while a download is active and confirm its leeches have stopped before the swap. It should do the same for a save with drop.